Detect Firmware Version on a bus-hosting instrument such as the EFIS-R4A has no test yet for the case where other devices sit on its bus. The result box should list every device with its version and serial number. The test should also pin down the behaviour that the new command-line detect path relies on.

The detect tests today cover an EFIS with an EDC, checking its version line, the EDC line and that the main window is no longer busy afterwards. Nothing yet covers an instrument that hosts a bus with further devices behind it. Those devices are reported with a "QBX:" prefix, one line per device, each joined by CRLF after the host and EDC lines. I want a test that starts the "efis-r4a" fake and selects the product at IndexOfType(P(), 1). It expects the connect prompt naming EFIS-R4A. Then it answers Ok to an "EFIS-R4A Detected" box whose text lists the host, the EDC-R4A, a Servo and an NX-ADAHRS-1, each with its version and serial.

A single exact string pins the order and separators. If that text drifts, users of the CLI or the GUI would see a different box. Unlike the existing test, I assert that DetectFirmwareVersion returns true rather than checking the busy flag, since success is the point here. Whether the fake instrument already emits the bus devices still needs a look.